The source tree is formatted unevenly. Many lines run past the width the rest of the code keeps to. Some short functions are squeezed onto one line while others are not. Long argument lists pack several items per line. Include blocks order the file's own header differently from one test to the next. This noise turns up in every review and makes real edits harder to see. I want one consistent, tool-enforced style applied across the project, including the AutoFirma signing code, the process runner and the tests, with no change in behaviour.

Right now this file mixes styles. The `isHorizontalSpace` helper and the no-argument `locate()` each sit on a single line. The `named` lambda in `candidates` has a signature that runs well past a sensible width. So do its `defaults.string(key)` branch and the `take` lambda's leading-space loop in `cleanOutput`. The Java command line in `arguments` packs two to five entries per line. The `fromUTF8` call in `cleanOutput` breaks in a place that still leaves an overlong second line. None of this is wrong, but it is arbitrary, and other files have the same drift.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I will not hand-tidy the worst spots. I will run the project's formatter over everything and accept its output wholesale. That way the result can be reproduced and checked, and later changes stay consistent without anyone arguing over it. Judging by where things need to wrap, the limit is probably 100 columns. Anything longer gets broken at the natural point: after the assignment for `runner.run(...)`, and inside `icu::StringPiece(` for the ICU conversion.

In this file a few things follow from that configuration. Short function bodies are no longer kept on one line, so `isHorizontalSpace` and `locate()` open into ordinary blocks. Single-statement `if` and `while` bodies that don't fit move to the next line without braces. The argument vector in `arguments` ends with a trailing comma, which probably makes the formatter put one element per line. That is verbose, but it reads well for a command line and makes later additions easy to review. I keep it rather than fight the tool.

The same pass touches other files. In the process runner, the `posix_spawnp`/`posix_spawn` ternary gets wrapped. The three one-line `if` blocks that fill the `pollfd` array become braced multi-line blocks, and `launchMessage` rewraps its concatenation. In the tests, the header under test moves out of its separate first slot and into the alphabetically sorted include group. So the include-ordering rule evidently does not give the main header its own priority, and "TestDatabase.h" sorts before "pdf/...". The long string concatenation that builds the fake `java` script gets split at several of its `+` operators, and long comments are rewrapped. I should check that any header whose position changes does not depend on include order. Moving a header earlier or later can expose a missing include, so a full rebuild is needed, not just a reformat.

Every edit here must preserve behaviour. The risky places are the ones where wrapping could change meaning. One is the shell script literal in the AutoFirma test, where adjacent string literals and `+` operands must concatenate exactly as before. Another is the base64 padding ternary, where precedence must not shift. Comments must not split a code-like token. Reflowing leaves tokens unchanged and only moves whitespace, so these should be fine, but I'll read those spots after the formatter runs.

For verification, the existing tests are the contract. The AutoFirma argument and config-line tests, the `cleanOutput` tests, the process runner tests and the signature-copies tests should all pass without edits to their expectations. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I'll want to confirm how the build or CI can host that check before I add it.